When the 64-slot connection table is full, every new connection is closed at once. A worker restarting after a crash can then be locked out by idle clients that never report. The fix should let a new connection from the server's own user displace a long-idle connection that is not doing work. Workers that have reported must keep their place, and so must anything active recently.

Today a slot records an activity tick in `last`, bumped at accept and on each message. Nothing uses it to make room, though. `accept_all_locked` closes the new fd when no slot is free, so stale idle connections can hold the table and block a restarted worker. I want each slot to carry monotonic milliseconds (`last_ms`) and a `kept` flag. `conn_init_locked` and `conn_close_locked` clear the flag, and so does the accept path. A new `ConnectionKeep(scoid)` sets it, after the same open-and-serial check that `ConnectionOpen` uses: `fd >= 0` and the serial matching `scoid >> CONN_BITS`. It returns 0 for a negative or stale scoid.

I am choosing eviction on the accept side, limited to the server's own euid. I am not choosing pure LRU on the old tick, because that could push out a working worker. Eviction only takes slots of the same dispatch that are not kept and have been idle at least `IDLE_EVICT_MS` (2000). The manager calls `ConnectionKeep` when it takes a work report. Tests should pin down four things: a kept connection survives a full table, a connection active within 2 s is never evicted, a foreign uid is refused, and a stale scoid is not marked.